On Windows, the schedule dialog says "Asking the service manager..." while it checks for a job's task, which is systemd wording and makes no sense there. Also, when schtasks exits successfully but prints no task definition, the dialog treats the job as scheduled. Windows users need accurate wording and a correct "not scheduled" state.

The dialog's Ask, for a Look request, sets a fixed status label, "Asking the service manager...", before starting the worker thread, whatever scheduler it holds. The wording belongs to each scheduler, just like ManualText. So I give the JobScheduler interface a pure virtual AskingText next to ManualText. CJobScheduler keeps the current systemd wording and CWindowsJobScheduler returns "Asking Task Scheduler...". The dialog then shows scheduler->AskingText() through wxString::FromUTF8, as it presumably does for the other texts. Branching on platform inside the dialog would be simpler, but the dialog only knows the interface.

In CWindowsJobScheduler::Current, a failed schtasks query already returns nullopt. A zero exit status with empty or unrelated output, though, goes on to the trigger parsing. Whether that parsing would return an empty schedule or something odd, it should not count as a task. I return nullopt unless the output contains "<Task", since a real XML definition always has that root element. The test should pin down that an empty answer with exit status 0 yields no schedule. The existing fixture also needs wrapping in <Task>…</Task> so it still parses as weekly on weekday 6.